The command-line `play` subcommand has no way to start from a saved preset. Users must retype the mode and every knob position that the window already keeps as named presets. `play` should accept `--preset NAME`, like `render` does, so a preset sounds the same from the CLI as from the window.

Today RunPlay calls ParseOptions with the play int options, the render mode pointer, the "--once" flag and the file list, and nothing else. So a preset name cannot be given, and options.render keeps whatever defaults and per-knob flags set. The render subcommand is getting a PresetOption built from its RenderOptions and DefaultPresetsPath(). That value option loads the preset list, reports list problems on stderr, and on a match overwrites mode and positions. For an unknown name it returns an error listing the known names. Play only needs the same option passed in, built from options.render, and it needs the two headers.

I reuse the shared value option instead of parsing "--preset" by hand in play, so the lookup and the error text stay identical across subcommands. The help text says options after the preset change it, so a test should check that order depends on ParseOptions applying values in sequence. That test should also pin down that an unknown name gives kExitUsage through PrintUsageError.